The list of all nine windows is copied by hand into several places: the Qt test program's teardown, the stress test, the screenshot tool and the skin benchmark. These copies can drift apart when a window is added or renamed. I want a single shared list that every place uses, with the teardown still destroying the main window last.

Today the QtProgram destructor walks a literal list of nine WindowIds and calls runtime.DestroyWindow on each. The list names the side windows first and MainWindow last, and the destructor then flushes DeferredDelete events. The stress test has the same nine ids in its own array, kAll, with MainWindow first. So do the screenshot tool and the bench. The order matters in some places. The stress test picks a side window by skipping index 0. The destructor wants the main window torn down after the others. A shared list ordered main window first serves the stress test and the screenshot tool as they are.

The destructor can then walk that shared list backwards with std::rbegin and std::rend, which needs <iterator>. That keeps main-last without a second, reversed copy of the list. The side windows come out in the reverse of their previous order. That is probably harmless, since nothing suggests they depend on one another, but it is worth confirming. The other callers just switch to the shared array. A test should check that every window is unloaded after teardown and that MainWindow goes last.